Today every converted logbook is written out as UTF-8, whatever encoding it came in. A Windows-1251 or UTF-16 export from Excel therefore comes back in a different encoding than it went in, and it may not open correctly. Without an explicit output encoding, the result should keep the input's encoding so the spreadsheet gets back what it wrote. Output sent to a terminal or a pipe should stay UTF-8.

Right now ConversionSettings::outputEncoding defaults to TextEncoding::Utf8. ConvertLogbook copies it into the OutputFormat and adds a byte-order mark when the encoding is not UTF-8 or the input had a mark. That is why Windows-1251 and UTF-16 logbooks always come out as UTF-8. I am making outputEncoding optional. When it is unset, the output takes the reader's detected encoding. UTF-16BE maps to little-endian with its mark, because that is the form Excel writes. The mark rule stays the same but is now keyed on the resolved encoding.

The opposite case needs care. Standard output and a summary sent to standard output must stay UTF-8. Otherwise the new default would send raw 1251 or UTF-16 to a terminal. The standard-output path will fill in Utf8 when nothing was asked for. For the summary, I add InUtf8 and put inputByteOrderMark on ConversionReport, so it keeps UTF-8 with a mark only when the input had one. Convert takes its settings as an explicit parameter. The tests should pin down three things: 1251 input round-trips as 1251, big-endian UTF-16 comes back as little-endian with a mark, and stdout output stays UTF-8.